Text pasted into the terminal while the list view is waiting at its "More" or "Press any key..." prompt must not count as a keypress. A pasted Q or Esc should not quit the listing, and pasted text or a line end should not turn a page or close the view. Only keys the user actually presses should answer these prompts.

A terminal's bracketed paste probably reaches the list view as ordinary key events, with line ends arriving as Enter. The "More" and "Press any key..." waits probably take the first event they get, so a paste picks the answer: a pasted Q or Esc ends the listing, and any other character turns the page or closes it. The fix has to mark events that come from a paste, and these waits have to pass over them. Filtering only Q, Esc and Enter would not be enough, because any pasted character would still count as "another key". The main menu, the line editor and ReadLine need a rule for pastes too, though there pasted text is still typed.

The test should mix both kinds of input. It pastes "Q\x1b" before a real Space and "x\n" after it. I expect the pasted Q and Esc not to end the listing, and the Space to show the next page, with row 1 reading ListRow("0240", "0300"). The pasted "x\n" should not clear the final prompt, so row 25 still reads "Press any key..." and Run returns false.